A print run today only works if the job window first configures its project component: a project file path, a data connection or job, and a swapped-in design. That state lives on the component and can get out of sync with what the window shows. For example, the design changes but the component keeps the old one. The run should instead take everything it prints from the window at the moment of the run: the model, project file, chosen design, loaded input and current row order. The ZPL label-printer test should then drive a run exactly the way a job window does.

Right now ReportProject holds its own project file, a connection or a job pointer, and a lazily opened project. Execute() takes no arguments. It calls open() when nothing is loaded, resolving the backslash path against the current directory. Then it builds a LabelRun from either the job or a DataSetConnection, whichever was set. LabelJobWindow pushes the design in through setProject whenever useChosenDesign sees projectChanged. So the run depends on setters having been called in the right order. Nothing ties the rows' order or the chosen design to what the View means at the moment of the run.

I'm changing Execute to take a LabelJobDescription and the LabelJob. The window builds the description fresh each time. It holds the loaded input (file, layout flag, column mapping), the job model, the project file, the design file, and the order the rows were last dealt in. The order comes from m_job.currentOrder(), not from whatever the order choice shows now. An AssembledJob combines description, job and the cached project into the report and rows that LabelRun consumes. That removes the connection path from the run entirely. I could have kept the setters and added a setDescription, but then the window would still have to push state in before every run. The window's setters would have to go either way for the run to have one source, and passing everything in the call makes that explicit.

This label-printer test currently wires up a QWidget-owned DataSetConnection over m_table, points the project at relatorio_etiqcolheita.rav, and calls Execute() three times. I'll rebuild it around a LabelJob on LabelModels::harvest(). I'll copy each row's Local, Ensaio and Parcela texts from m_table and fill the remaining fields with fixed values ("T", "1", "2026"). The description names the model and the same .rav path. Each of the three Execute calls then passes description and job. The window still owns the project, because OwnerBlocked uses parent(). The expected ZPL is no longer rendered from the connection. It comes from job.rows(3) and job.rows(1), kept in named locals so the LabelRenderer's pointer stays valid while ZplWriter runs. Starting numbers 3 and 1 match what the run was asked for.

Edge cases: job.rows hands back a value, so I can't pass a pointer to a temporary, and each renderer needs its own local. The label count in the first run's message must still equal twice m_table.recordCount(). That only holds if the harvest model's job produces the same rows the plain table did, so the copy loop has to cover every record. The test call doesn't set an order. I'm leaving it as the description's default and I need to confirm that prints in the rows' natural order. keepPrinterChoices is no longer called from Execute. The test's printer-settings and offset expectations across runs still need a look to confirm something else keeps them, because the second run expects the queue's offset as it was set.

The test should pin down what it already checked: the offset and printer settings shown on each run, the "labels sent" message count, and the ZPL matching a render of the job's own rows from label 3, then the single test label from label 1. The report test's JobWindow moves to the same shape, with a model carrying labelsPerPage, job.order(...) and a run() helper.